The main-thread wakeup class breaks the project's naming conventions. Most classes here take a T prefix, as TCANRegAccessThread does, and methods on these Qt-side types use lower camel case. This wakeup class is called MainThreadWakeup and its methods are Post and Drain. Other Qt widgets and models are getting the same treatment in the same sweep. The wanted result is that this class and everything that uses it follow the convention, with no change in behaviour, so that names read consistently across the codebase.

TCANRegAccessThread holds a MainThreadWakeup child, created in its constructor with a lambda that calls OnWakeup. It calls Post on it from several places. Run calls it at the end after setting finishedPending_. Finish calls it after queueing an outcome. Enqueue calls it when a job is refused. Report calls it when receptionPending_ flips from false. ShowStatus calls it when statusPending_ flips. The class sits alongside TErrorDisplay, THintPanel, TExactSettingsModel and others that are being renamed to the T-prefixed form with lower-camel member functions. Once the wakeup class becomes TMainThreadWakeup with post and drain, this file has to follow or it won't compile.

The work is mechanical. The constructor's new-expression and every Post call site move to the new names. The member declaration in the header becomes TMainThreadWakeup*. The wakeup header's opening comment should also say post(). I'm not adding an alias or a forwarding Post wrapper. That would keep two spellings alive, and the point is a single convention. I leave TCANRegAccessThread's own methods (Run, Finish, Enqueue, Report, ShowStatus) as they are. This sweep only touches the wakeup type's interface, and changing this class's API would spread well beyond it.

The exchange guards on receptionPending_ and statusPending_, the refused-versus-notify_all branch in Enqueue, and the callback wiring all stay as they are, so coalescing of wakeups behaves as before. The wakeup's own source file probably needs its definitions renamed too, including the private method that drains the eventfd. Any other users, and any tests that construct the class or call Post, still need a look. No new test is needed beyond a clean build and the existing register-access tests passing unchanged.